The hashing test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, with "fingerprint_reference.h" placed before "filesystem_test_support.h". Several statements are also wrapped in ways the formatter would not produce. Because other files are being reformatted at the same time, this file should match the formatter's output too. The test behaviour must not change. The aim is a clean formatter check and smaller, more readable diffs later.

The test file currently lists its quoted includes as "filesystem/file_signature.h", "fingerprint_reference.h", "filesystem_test_support.h". Sorted order puts filesystem_test_support before fingerprint_reference, so I swap those two. Nothing in the test depends on include order. Both are test-local headers and probably self-contained, but I'll let the build confirm that. In FullPassAndSampledPassGiveTheSameSparseHash, the lambda given to h.fs().fullHashFile is hand-aligned under the opening parenthesis. With the longer line limit the formatter now uses, it breaks after the open paren and indents the lambda body as a block. In AChangedFileGivesADifferentFingerprint, the ternary that computes changed runs past the limit, so I break after the equals sign.

None of this changes meaning. The ternary keeps the same condition, size > 32 * kMiB, and both branches stay identical: sample 17 times kMiB plus 500, or 3 * kMiB + 1. The callback still forwards f, s, size, mtime and ok into done. This is one file in a wider formatter pass, and the module source, the sparse-hash test and the cloud files get the same treatment, so I'm not rewording anything by hand beyond what the formatter emits. There's no new behaviour to pin down. The check is that the existing hash tests still compile and pass unchanged, and that the formatter reports no differences for this file afterwards.